The white and black list editors let the user add phrases beyond what a list can hold. Pressing OK then writes a file that the next load refuses, so the list comes back empty. The editor should refuse to save such a list and say why, giving the count and the limit. The rows should stay so the user can trim them and save again.

Right now OnOKButton asks whether to update the list and hands the rows straight to readListCtrl. The only failure it reports is a file that could not be written, using the fixed per-list string in PhraseListTemplate::notSaved. Nothing compares the row count with CPhraseList::kMaxRules. A list with one row too many gets written, and the next load throws away the whole list. I'll build ListViewRows once and check rowCount() against kMaxRules before calling readListCtrl. When there are too many rows, I warn and return, so the file and the loaded list keep their old rules and the dialog stays open. For the check to mean anything, the limit has to be the same one load applies.

The new message has to name the list, so the template should carry just the list name, "White List" or "Black List", instead of a whole sentence. Both messages can then be built from it, and a small warn helper replaces the direct afxMessageBox call. I'll group the counts with an English locale, giving "100,000", so the text doesn't change with the user's system locale. The test should load exactly kMaxRules rows, add one, and press OK. It should check that the file is unchanged byte for byte, that the warning text is exact, and that the rows are still there. Then it deletes one row, saves, and confirms that a fresh load reads the full list back.